The code page 437 conversion helpers (decoding CP437 to UTF-8, encoding UTF-8 back to CP437 while reporting unrepresentable characters, and describing a character in diagnostics) live inside the subtitles library. The iffsub tool and probably other parts of the project need the same text handling without depending on subtitle code. Text conversion should live in a shared common text area so it can be reused. The tool's dump, export and import behaviour and its diagnostic messages should not change.

Today this tool includes the subtitles library's code page 437 header. It calls subtitles::cp437ToUtf8 when dumping records and when turning records into SRT cues. When reading cues back, it calls subtitles::utf8ToCp437, walks the unrepresentable list, and calls subtitles::describeCharacter to produce its "cannot represent ... in code page 437; written as '?'" warning. It also reports invalidUtf8. None of that is really subtitle-specific. It is generic encoding work that happens to sit in the subtitles namespace.

The plan is to move these helpers into a common text module with its own namespace. The tool then includes common/text/code_page_437.h and common/text/utf8.h and uses text::cp437ToUtf8, text::utf8ToCp437, text::Cp437Conversion and text::describeCharacter. The separate utf8 header suggests describeCharacter, or UTF-8 decoding generally, probably ends up there rather than in the CP437 header. I have to confirm where each symbol lands. I could leave forwarding aliases in the subtitles namespace, but that keeps two names for the same thing, so I'd rather update the callers directly.

Subtitle-specific constants stay where they are. subtitles::kMaxTextLength and the subtitle document and record types still come from the subtitles library. Beyond this file, the old subtitles header, its source and any other callers need moving or updating, along with the build files. The existing conversion tests should move with the code. The tests should pin down round-trip behaviour, '?' substitution for unrepresentable characters and invalid bytes, and the exact describeCharacter output, because the tool's warning text depends on it.